When input reports from the device are dropped while a file or management command runs, the command can still report success. This happens when the console channel's buffer is full or when the HID backend's queue overflows. A directory listing that overflowed the console buffer reads like one that simply ended by silence. A download can look whole while bytes are missing from its middle. Commands should fail whenever input was lost during them, whatever the device replied. Callers should be able to ask afterwards whether the last command lost input, so they can say why it failed.

Today every command in this file opens with a `TkvbFiles::Command` guard. The guard checks the connection, takes Busy when asked to, and leaves the console right after a prompt. Its destructor settles the console if `unsettled_` was set and releases Busy. ReadFile, WriteFile, LoadFirmware and Management each return a result computed from what they read: the length header matched, "0:No error" appeared, or the prompt came back; ListDirectory returns true whether or not the listing ended. None of that can see a report that never reached the reader. Dropped reports leave gaps, and the surrounding text can still parse as a valid ending. The comms layer is gaining counters for this. `ConsoleDrops()` counts the backend queue's drops plus the console channel's buffer-full drops, so a change in that number across a command means the command did not read all the device said.

The command frame is the natural place to measure. I want the guard to snapshot `ConsoleDrops()` in its constructor and compare against it later. I could instead check drops inside each reader, for example in ReadToPromptEnd. But that would tie the check to one read path and miss drops between reads. The frame already brackets every command's whole life. Keeping the snapshot as a const member avoids any per-method bookkeeping.

Two outcomes follow from a rise. First, the return value has to become false. A small `Whole(result)` helper ANDs the result with "nothing dropped", and each success path wraps its return in it. That covers ListDirectory's true, ReadFile's complete, WriteFile's confirmed and connected paths, LoadFirmware's result and Management's result. Refusal paths already return false, so they need no change. Second, the destructor, but only when the guard succeeded (`ok_`), sets a `Lost` flag and marks the command unsettled. The console then gets drained like after any other upset, because the prompt we stopped at may not be the real one. Lost is cleared in the constructor alongside Reply and `unsettled_`, so it describes only the last command. The header exposes it as `InputLost()`.

One edge case is that drops seen only after the return statement are still caught by the destructor's check. Such drops set Lost even though the returned value was already decided. That is acceptable, since the next command starts fresh. Commands refused early, for example not connected or busy, never set Lost because `ok_` is false. The backend count has to survive reconnects. TRawHid is meant to keep a closed handle's drops, so a Disconnect mid-command does not make the counter go backwards and look like a change. The frontends reporting lost reports, through the timer and the session teardown, rely on LostReports, which is separate from this.

A test should pin down several cases. A listing larger than the channel buffer cap must make ListDirectory return false with InputLost true, and the workflow layer should report NotWhole. A ReadFile whose content looks complete, but during which the fake backend counts dropped reports, must fail. The same read without drops must succeed, return the content, and clear InputLost. After a disconnect and reconnect, the link's lost count should still include the earlier queue drops.